The test runner misreads some sort command lines. When a case writes long options such as "--key=2,2n", "--reverse" or an abbreviation like "--rev", or uses the temporary-directory option "-T dir", the runner does not understand them. Its view of the ordering options, the output file and the input files then goes wrong. Cases also need to set an environment variable whose value has trailing blanks, for example a locale name followed by a space, and today an env directive cannot hold that. The runner should read these invocations the way sort does, and env should accept a quoted value.

parse_sort_call walks the arguments of a sort invocation. It reads short-option clusters and records the output file from -o, ordering options such as -k, -t and -z in order_options, and the flags for check, merge and unique. Anything starting with "--" other than "--" itself is not understood. Besides y, which takes only the rest of its cluster, the letters that take a value are only o, k, t and z. So with "-T /tmp file", -T is treated as a plain flag, and "/tmp" is then probably taken for an input file. The sort side now accepts -T, and cases written with long options are not modelled at all.

I will not teach the cluster loop about long names one by one. Instead I will rewrite each "--name[=value]" argument, before it is examined, into its short spelling: "--key=2,2n" becomes "-k2,2n" and "--output" becomes "-o", with the value coming from the next argument as usual. The mapping covers check, dictionary-order, field-separator, ignore-case, ignore-leading-blanks, ignore-nonprinting, key, merge, month-sort, numeric-sort, output, reverse, temporary-directory and unique. A prefix is accepted when it names exactly one option, and an exact name wins even if it is also a prefix of another. An ambiguous or unknown name is left as written, so it is not silently given a meaning. Only arguments longer than two characters are rewritten, so a bare "--" still ends the options. I copy the arguments first because the rewrite changes them in place.

I add T to the letters that take a value. Its value is consumed from the rest of the cluster or from the next argument, exactly as for o, k, t and z. After that I break out without recording anything, because where temporary files go has no effect on ordering and must not appear in order_options.

For env, a value that begins with a double quote goes through split_words with the path and line, and I keep the first word. Values that do not start with a quote are kept exactly as before. This lets a case write something like a quoted "LANG=fr_FR " with its trailing blank, which the locale code now trims. Tests should check these points: "--key=2,2n" and a separate "--key 2,2n" give the same order options as -k; an abbreviation like "--rev" acts as -r; an ambiguous prefix is not rewritten; "-T dir" and "-Tdir" both leave the input list correct and add nothing to the order options; and a quoted env value keeps its trailing blank.